The History window shows only English text. Its column headers, filter labels, placeholders, tooltips, buttons, dialog titles, status lines and entry detail are all fixed English strings, so a translation of the program cannot reach this window. In a right-to-left language, values written left to right, such as times, paths and numbers with units, can also come out in the wrong order. The window should be fully translatable, and its table cells should keep left-to-right values readable in a right-to-left layout. Exported CSV files should stay in English so that other tools can still read them.

Today HistoryWindow builds every visible string with QStringLiteral. This covers the Since and Until checkboxes, the "any" placeholder and verdict choice, the filter tooltips and labels, the Refresh, Export CSV and Certificate buttons, the window title, and the file dialog titles. It also covers the status messages in refresh(), the heading and tooltips in showDetail(), and the certificate failure box. The column headers live in kHeaders as plain C strings, and the header loop wraps them in QLatin1String. Nothing goes through the translator, so there is no translation entry point.

I'll route each user-facing string through QCoreApplication::translate under one "History" context. I'm not using tr() because several strings sit in free functions in the anonymous namespace or at file scope: textFilter, saveCertificate and saveCertificateAs. A single explicit context keeps all of them together for translators. kHeaders has to stay a static array of const char*, so I'll mark each entry with QT_TRANSLATE_NOOP("History", …) so lupdate picks them up, and translate them at runtime in the header loop. shownCsv() also reads kHeaders, and that path must keep QLatin1String so exported files stay English. I'll add a comment there so nobody "fixes" it later.

Some strings need reshaping, not just wrapping. The count status is currently built as "%1 %2 in %3", with "entry" or "entries" passed in as an argument. A translator can't handle that, because word order and plural forms differ between languages. I'll split it into two whole sentences, "%1 entry in %2" and "%1 entries in %2", chosen by whether the count is 1. The %n plural mechanism would be better, but two full strings keep the current behaviour and are an easy step up. Object names such as "Since", "ModelFilter" and "History" stay literal, because tests and settings probably look widgets up by them. The CSV file filter and default file name also stay literal. A few fragments remain awkward for translators, namely "port " and "History — " joined by concatenation, but I'll leave them as they are for now.

For right-to-left layouts I'll add a small helper that puts U+200E, the left-to-right mark, in front of a cell's text. It does this only when QGuiApplication::isRightToLeft() is true and the text is non-empty, which is why QGuiApplication needs including. I'll apply it to the main table cells in refresh() and to the detail cells in showDetail(). Those cells hold times, ports, paths and values with units, which would otherwise reorder around neutral characters. Empty cells are left alone so an empty cell doesn't turn into an invisible character. One side effect: except in the Id column, the tooltip copies item->text(), so it will carry the mark too. That's harmless for display, but a test comparing text must allow for it.

The mark should affect only display. shownCsv() probably builds its rows from cellText rather than from the model items, so exports shouldn't pick up U+200E, but that still needs a look. If the CSV reads from m_rows instead, the mark would leak into files.

Tests should check three things. In a left-to-right run, header labels, button texts and the status line match the English wording exactly, and the status line uses "entry" for one result and "entries" otherwise. With the layout direction set to right to left, a cell's text starts with U+200E while an empty cell stays empty. The exported CSV header still reads "Time (UTC)", "Station" and the rest in English, regardless of the installed translator.